Opening a large roster file and starting a run over the roster on screen both take longer than they should. On a unit with thousands of people the window does avoidable work every time. The grid is filled cell by cell from a lookup of positions. The people list is built one row at a time and then sorted again, even when the order it needs is already known. The toolbar's balance and exclusions buttons repaint even when their state does not change. The wanted outcome is the same grid, the same people list in the same order, and the same button states, reached faster.

At present, `openRosterFile` walks `roster->cells` as a keyed collection and calls `m_lista->setText` with each key's two numbers. It then calls `beginPeople()`, reserves `m_pendingPeople`, and pushes every `RosterFile::PersonRow` through `addPersonRow`, one row at a time. `MakeOpened` calls `setEnabled` on the "bilans" and "wykluczenia" toolbar items unconditionally. These items redraw whenever they are set, so every open or close that leaves their state as it was repaints them for nothing. In `sortList`, the pending rows go into the model, and `m_people->sort` runs unless `isSorted` already holds.

The roster reader now hands the cells over as one flat sequence, row after row, `duties.size()` entries wide. So I have to place them by index: row `i / columns + 1` and column `i % columns + 1`, skipping empty texts so untouched cells cost nothing. I read the column count before `roster->duties` is moved into `ShowScheduleGrid`, because after the move it is gone. I also need to check that the reader never yields cells with zero duties, since the division assumes at least one column. The people rows come over whole. `beginPeople` takes a vector and moves it into `m_pendingPeople`. It reserves the "about as many as before" capacity only when nothing was handed in, so the one-by-one path used after `clear()` keeps its old behaviour.

The sort is the bigger cost on re-runs. When a run empties the list, `clear()` moves the rows into `m_savedState->people`, and those rows are already in the order the user had. Re-sorting the new rows with the Polish collation repeats work whose answer is already in hand. So `clear()` now also records `m_people->order()` as `peopleOrder`. In `sortList`, while filling, if the saved rows are out of the list and their order equals the requested column and direction, I try `m_people->sortLike` against them. If that fails for any reason, I fall back to `sort`, which now does the `isSorted` check itself. That is why the explicit check leaves `sortList`.

Most of the edge cases belong in `sortLike`, and each one must reject rather than guess. The row counts can differ. The saved column can hold equal neighbouring texts, whose relative order is not their own. Ids can repeat. A current row may have no saved counterpart, or one with different text in that column. An edit through `setData` in the sorted column clears the model's recorded order, so a stale order cannot be trusted. I also make sure `sortLike` applies only when `peopleInList` is false. Otherwise the saved rows are not the ones the list just showed. Keeping the toolbar guard as a simple compare of `Enabled()` against `opened` is enough, and it is cheaper than changing how the item repaints.

Tests should pin these points down. Opening a roster must put every cell text at the same row and column as before, including the last column of each row and empty cells left blank. After a run, the people list must come back in exactly the order a full `sort` would give, whether or not the fast path was taken. Cases where it must not be taken also need coverage: duplicate texts in the sorted column, a changed sort column, and an edited cell. Calling `MakeOpened` twice with the same value should leave both toolbar items in the same state.